The supplementary-draw dialog ignores winners who were invalidated. A prize whose places were all drawn shows as "已完成" even when some of its winners were struck off, so the operator cannot tell which prizes have places to refill. The dialog also always opens at the first prize, with a count of one. The prize list should count valid winners and show how many places are open and how many were invalidated. The dialog should open at the first finished prize that still has open places, with the count preset to cover them in one round.

Today the dialog is built from a TPrizes list alone. The prize combo is filled by TaskDialogSupport::PrizeItems, which marks a prize "(已完成)" whenever Accumul >= Total. Nothing in the dialog knows about invalidated winners, and run() just focuses the combo. The caller's choice structure probably already carries InvalidByPrize, so the data exists but nobody uses it. I'll have run() pass that hash to a new setInvalidCounts, which I also make public so tests can drive the dialog without exec. setInvalidCounts stores the hash, refills the combo from an extended PrizeItems that takes the counts, and picks the first prize that is finished and still has OpenPlaces > 0. If no prize qualifies it falls back to index 0, or -1 when the list is empty. Prizes that are not finished are skipped on purpose: an unfinished prize gets a normal draw, not a supplement.

To pick the count, I connect the combo's activated signal to prizeChosen and also call it once after the initial selection. activated fires only on user choice, so programmatic resets don't clobber input. prizeChosen returns early for an unfinished prize, and when nothing is open it leaves the count alone. Otherwise it sets both edAddNumber and edAddEachDraw to the open count, capped at kMaxAddNumber, so everything is drawn in one round that the operator can still split. The dialog needs the prize list afterwards, so I keep it as a member; it is a const reference, so the caller's list must outlive the dialog.

PrizeItems and the main window's prize menu caption should share FinishedPrizeState so the wording matches. Tests should pin down the combo texts, the default selection with and without open places, the preset count, the cap at kMaxAddNumber, and that choosing a prize with nothing open keeps the typed value.